Filter query error messages quote the offending text truncated to 32 bytes. When that text contains multi-byte UTF-8 characters, the cut can land mid-character and produce invalid UTF-8 in the message. Truncation should keep whole characters so messages always display cleanly.

Quoted currently takes the first 32 bytes of the text with substr and appends "..." when the text is longer. That counts bytes, not characters, so a multi-byte UTF-8 sequence straddling byte 32 gets split and the message carries a dangling lead byte or partial sequence. The fix is to keep the 32-byte budget but back the cut up to a character boundary: while the byte at the cut position is a continuation byte (top bits 10), step back. Going backward keeps the shown part at or under 32 bytes rather than overshooting. I could decode with the project's text-encoding helpers, but a continuation-byte check is enough and stays local. The ellipsis decision now compares against the adjusted length, which is equivalent since the cut only moves when text continues past it.

Edge cases: text of 32 bytes or less is untouched; the loop guard on shownBytes < text.size() avoids reading past the end. I also drop the unused cstdio and optional includes and add algorithm for std::min. Tests should pin a string whose multi-byte character spans byte 32, checking the output ends before it with "...", plus plain ASCII at exactly 32 and 33 bytes.